In data-file mode the run's output layer does not know in advance which files a run will produce. A check-only pass or a clash check therefore cannot happen before writing starts. The warning about cutting the file count to one bypasses the run's output and goes to a global channel. The directory actually opened may differ from the planned one, but file names still use the planned one. The fixed population is drawn from the main random stream instead of its own seed. Data-file runs should announce their real file set and numbering first, stop cleanly when the output declines, and report warnings through the run.

Today `runDataFileMode` builds the names, calls `output.openDirectory` and ignores its result, then draws the fixed population straight from `rng`. It computes the file count inline inside the `DataFilePlan` initializer. `writeFiles` then calls `output.planFiles(plan.numfiles)` and begins writing. `filesToWrite` reports the reduction to one file through `warnRun`, so the message never passes through the `RunOutput` of the run. It probably misses whatever that object records for the run. The sampling-rounds and continuous roads have the same shape, and I am moving all three together so that `RunOutput` sees the same sequence everywhere.

My plan is this. `filesToWrite` takes the `RunOutput&` and warns through `output.warn`. `names.directory` is set from the value `openDirectory` returns, so `names.filePath()` points where files really go. The fixed population comes from a `PopulationRandom` built on `run.populationSeed` and the main `rng`. Then I describe the run's files: prefix, ".txt", first number `config.shift + 1`, last number `shift + numfiles`, and no run-level files for this mode. I hand that to `output.startFiles` and return at once if it answers false. At that point nothing has been written. I drop the `planFiles` call from `writeFiles`, because the announcement must happen before writing, not inside `writeFiles`.

The count must be computed once, before both the plan and the file description. `filesToWrite` can cut it to 1 when there is no drift, the process is with replacement and `numfiles > 1`. The announced range and the loop bound have to use that reduced value, or the output would expect files that never appear. I widen `shift` to 64 bits before adding so large shifts do not overflow. With drift, the per-file redraws inside `writeFiles` still use `rng`. Whether they should also use the population stream needs a look. One more point to check: under `-tidy` with an explicit `-writefiles 0`, the per-file text files are skipped. `startFiles` still receives the ".txt" range then, and I need to confirm it treats that sensibly.

Tests should check four things. First, a no-drift, with-replacement run with several files and a nonzero shift announces a single file numbered `shift + 1`, and its warning arrives through the run output. Second, when `startFiles` declines, the directory contains no data files. Third, with the same population seed, the fixed population stays the same when the main seed changes. Fourth, written file paths use the directory returned by `openDirectory`.